When someone edits the communicator settings INI in a text editor that saves UTF-8, as Linux editors usually do, Cyrillic values such as access point names load as garbage. The program also decodes the byte-order mark some editors add as text. UTF-8 files should load correctly. Saving should still write Windows-1251.

Right now IniDocument::fromBytes splits the raw bytes on '\n', drops a trailing '\r', and passes every line through config::DecodeWin1251. A file that holds valid UTF-8 Cyrillic therefore comes back as pairs of Windows-1251 characters. A BOM at the start gets decoded as text too, so it ends up in the first line. I want to decode the whole file once, before splitting. If it begins with EF BB BF, I drop those bytes. If the rest is not pure ASCII and decodes as UTF-8 without an error, I use the UTF-8 result. Otherwise I fall back to Windows-1251. Real Windows-1251 Cyrillic text is almost never valid UTF-8, so this check can tell the two apart. Pure ASCII reads the same either way.

After decoding, the emptiness check, the LF-only line-end detection and the split all work on the QString. I expose the decoder in the header so it can be tested on its own, and I update the header comment to match. Writing stays Windows-1251. Tests should cover four files: plain UTF-8, UTF-8 with a BOM, real Windows-1251, and plain ASCII. Each should load the right access point. When the file is saved over, it should come back as Windows-1251 bytes and load again.